The circuit validator decides which nodes are ground with its own hard-coded list of names ("0", "GND", "gnd"). The rest of the project has its own notion of a ground node on the circuit type, so the two can disagree. When they do, a circuit the simulator treats as grounded can be flagged as having no ground reference, or its ground node can be reported as floating. Validation should recognise exactly the ground spellings the circuit itself recognises, so the diagnostics match how the circuit is actually interpreted.

Right now validate_circuit relies on a file-local is_ground_name helper that accepts only "0", "GND" and "gnd". That name check runs in three places. It runs while nodes are collected, to set has_ground. It runs in the floating-node loop, so a ground node with one connection is not warned about. It runs when picking the ground representative for the topology pass. Circuit::is_ground is the project-wide definition, and any drift between it and the local helper means validation and the rest of the code disagree. I want to delete the local helper and defer to Circuit::is_ground. I should check that its signature accepts the node name as the loop has it.

I could just replace every is_ground_name call with Circuit::is_ground. The code, though, already interns each distinct node name once through node_id. So I'll compute groundedness once per node when it is first inserted and store it in a grounded vector indexed by node id, next to node_name and connections. It uses char rather than bool to avoid the bit-packed vector<bool>. After that, has_ground, the floating check and the topology ground selection all read grounded[id], with no repeated string comparisons and a single source of truth inside the function.

Edge cases: every ground spelling Circuit::is_ground accepts must suppress the W_FLOATING_NODE warning on a single connection and must satisfy the ground requirement. When several ground spellings appear, the first one seen still becomes the representative, and the others presumably get merged with it further on. Tests should cover a circuit grounded only by a spelling Circuit::is_ground accepts beyond the old three, if there is one. They should also cover a mix of "0" and "GND" in one circuit, and a non-ground node with one connection, which must still warn.